Cue output is becoming stereo and panned by direction, but our sound tests can only find ticks in a mono recording. They cannot tell the left channel from the right, how loud a stretch of time is, or how strong one frequency is against another. Tests need to check these.

Today this helper header offers ticksAt, which finds ticks between two times from the detected sounds, and nothing for raw sample checks. The device is opening with a channel count instead of one channel, and the synth is gaining a direction with left and right gains that glide over a ramp. So recordings become interleaved frames, and a test has to split them before it can compare sides. I want four small free functions beside ticksAt. The first takes one channel out of interleaved frames, defaulting to two channels. The second cuts a span between two times in seconds, clamping both ends to the data, so a negative start or an end past the data or before the start gives a valid and possibly empty span.

The third gives the RMS level in dB of full scale, floored at a tiny RMS so that silence or an empty span returns a very low number rather than minus infinity. The fourth gives the energy at one frequency. For that I use a Goertzel filter over a Hann window rather than a full FFT. A test only asks about one or two frequencies, it avoids pulling in a library, and the window cuts leakage so a weak partial is not swamped by the fundamental. Tests should probably pin that a cue panned to one side is clearly louder in that channel, and that the level moves between the two sides while the direction glides. They should also check that a partial sits below its fundamental, and that silent spans read very low.